The sequential writer's public header lets callers force the buffered path and exposes the per-platform direct writer factory. Callers should simply get the writer that suits the expected size, with the direct-path internals kept out of the general interface.

Today `makeSequentialWriter` takes a `WritePath`, defaulting to `automatic`. It tries `makeDirectWriter` only when that path is automatic and a known `expectedSize` is at least `kDirectWriteThreshold`, and falls back to `makeBufferedWriter` otherwise. `WritePath::buffered` always forces the buffered path. `makeDirectWriter` is declared in the same public header beside them, although it is implemented per platform, including a build with no direct path at all.

I will drop the parameter and the enum. The choice then rests only on the size and on whether the platform and file accept a direct writer. The header comment states that rule, and it now says that either `File::sync()` or a flush of the whole file system makes the data durable, since the download code moves to a durability policy. The `makeDirectWriter` declaration moves to its own internal header, `os/direct_writer.h`. The implementation, the platform files, the no-direct stub and the direct-writer test include that header. Any caller still passing a `WritePath` needs a look and must be updated. Tests should pin down three cases: an unknown size stays buffered, a size just below the threshold stays buffered, and a size exactly at the threshold goes direct where the platform allows it, falling back to buffered when `makeDirectWriter` returns nullptr.